The frame-pacing state for windowed mode lives as loose fields inside Platform::Impl, mixed in with other platform bookkeeping. That pacing logic should sit in its own self-contained piece that can be reasoned about and tested apart from the window and platform code.

Today Platform::Impl carries four separate members for pacing in a window. dueNs is the due time of the frame in progress, and dueStamp, starting at INT32_MIN, is the stamp handed out for that frame. refreshNs defaults to 16666667 and holds the display's refresh period. nextShowNs is the due time before which no frame is shown. The code that reads and advances them is spread through the platform, so the pacing rules are hard to test without a real window and clock. I plan to gather these four values and their update rules into one FramePacer, kept in its own header. Impl then holds a single pacer member, while clearPending and the pace-log counters stay where they are.

Every place that touches dueNs, dueStamp, refreshNs or nextShowNs probably has to go through pacer instead. The defaults must carry over exactly: the INT32_MIN sentinel and the 16666667 ns period. Tests on the pacer alone should pin down which stamp comes back for a due time, that no frame is shown before nextShowNs, and how an unknown or changed refresh period is handled.